Readers that copy a slice named by an offset table do their own pointer arithmetic, such as data + offset up to an end. Nothing checks in one place that the slice lies inside the entry, and an overflowing sum can slip past hand-written checks. The cursor utilities should offer a bounds-checked way to take a slice at an absolute offset.

ByteCursor can read, skip and seek, but all of these move from the current position or change it, and they set the failure flag. The shape reader and the tiles reader need something else: they look up a frame or a run of tiles by its absolute offset and build the range from raw `data` pointers. I'll add a const query that takes an offset and a count and returns an optional span. It leaves the position and the failure flag alone, so a caller can keep a copy of the whole-entry cursor and slice from it at any point. The check has to be written as `count > end || offset > end - count` so that an offset near the size_t maximum cannot wrap around. A zero count inside the bounds returns an empty span, so no arithmetic is done on a null data pointer.

The tests should cover slices that end exactly at the end, count 0 at offset end, offset end+1 with count 0, maximum values for offset and count, and max-1 + 2. They should also check that the position and the ok state do not change, and that a null cursor refuses a slice. After that, read_shape and the tiles reader can use the new function.